The faulty-stream tests check a stream /Length that is too short, too long, past the end of the file and negative. They do not yet check a /Length so large that the stream's end lies beyond any possible file. The reader and the copy should both handle that case the same way, without misbehaving.

The cases table builds pages through faultyStreamPage, each with a broken /Length, and pairs each page with the text expected in the copy. The negative-length case expects an empty string, because poppler cannot parse such a stream: the reader shows a blank page, and so does the copy. A length of 9223372036854775807, the largest signed 64-bit value, is an extreme I have not covered. Adding the offset to a length that large may overflow, so it is worth pinning. I expect it to behave like the negative case, a blank page in both reader and copy, so the new case expects "" as well.

I will widen the existing comment so it covers both cases and not add a separate one. Nothing else in this table has to change. The test should confirm that the copy matches the reader's blank output and that the run does not crash or hang.